Channel window handling is spread through the main frame: opening, arranging, measuring, sending geometry and following the layout area. It should live in one place the frame only hosts. That piece needs to turn stored window fractions straight into output pixels, not only window rectangles, and both routes must give identical numbers.

Today WindowToOutput in this file derives four fractions from a window rectangle against the layout rectangle, returns an empty geometry when the layout's width or height is not positive, then multiplies each fraction by the output resolution and truncates toward zero without clamping. The channel-window code that moves out of the main frame already works in ChannelFractions, the struct that "Save mode" fills through MeasureChannel. It probably wants output pixels from fractions it already holds, without first building a rectangle. I will expose the multiply-and-truncate step as its own function on ChannelFractions and make WindowToOutput compute the fractions and call it. That keeps a single rounding rule, which a second copy of the arithmetic could let drift.

The zero-size guard stays in WindowToOutput, since the new function does no division. Negative fractions for a window left of or above the area truncate toward zero, and values past 1 pass through unclamped. Tests should check that the new function matches WindowToOutput for the same window, including negative and oversized cases. A degenerate layout should still return zeros.